The fuzz harness still gets bogged down on pictures larger than any screen. The grid check already skips them, but the selection drag and zoom that follow also walk the picture a unit at a time. Oversized inputs should stop before that work so fuzzing stays fast.

Today the harness builds a layout, runs CheckGrid only when width and height are each at most 1 << 16, maps every curve point with ToPixel, and then goes on to simulate a press, a drag and probably a zoom. The size guard covers only the grid. The zoom walk, like the grid, steps through the picture a unit at a time, so a huge width or height still makes that part take most of the run and starves the fuzzer of useful iterations.

I'll move the size test after the ToPixel loop and make it an early return 0, then call CheckGrid unguarded. That way point mapping is still exercised at every size. The grid and everything after it run only for pictures up to 1 << 16 in each dimension, with that value itself still allowed. I prefer this to a second, separate guard around the zoom because one exit covers both walks and keeps the reason in one comment. The cost is that selection handling goes unfuzzed for huge pictures, which I accept since those sizes aren't realistic. I should confirm that inputs with very large dimensions now return quickly while smaller ones still reach the drag and zoom.